The accelerator flags FVIRTKEY, FSHIFT, FCONTROL, FALT and FLWIN are defined twice: once in the keyboard header and once as constants in the menus header. Any file that includes both can fail to compile, and the two copies can drift apart. They should have one definition that both places share.

The keyboard header declares an anonymous enum of the accelerator flags, with FLWIN commented as the control key, a flag of this layer's own. The menus header, winsys/shell/menus.h, declares the same names as const UINT values. The values match, but a translation unit that includes both gets conflicting declarations of the same names, and any later edit has to be made in two places. I am keeping a single definition in the menus header and turning it into the enum form, with the FLWIN comment, because menus own SetMenuItemModifier. The keyboard header then includes menus.h and keeps only a pointer comment in place of its own enum.

I am not moving the definition the other way. That would make menus depend on the keyboard header, and that header pulls in coregraphics and Cocoa class names, which menu code should not need. Switching the menus' flags from UINT constants to enumerators may change how they behave in type-sensitive spots, such as overload resolution or taking an address, so their uses still need a look. A test should include both headers in one unit, check that it compiles, and check that each flag keeps its old value, FVIRTKEY 1 through FLWIN 0x20.